The main window class has grown too large. Wash starting and tracking, the header chrome, the tray and the hot key all live in it. It should only compose and connect those parts, with each behaviour living in its own part. That keeps the form readable and lets the parts be tested on their own, while the wash behaviour users see stays exactly as it is.

Today TMainForm declares StartWash, WashFinished, MemoryThresholdWash, washesRunning and lastWashReport directly. It also holds the header-area accessors (minimiseArea, closeArea and the others), showEvent, eventFilter and the hot-key failure handlers. I am moving the wash members into a WashControl object and the header members into a WindowChrome object. The form owns both and exposes them as washControl() and chrome(). The form keeps only composition, page switching and the close sequence.

I am not keeping forwarding methods on the form. That would leave the wide surface in place and blur who owns what. Callers reach the part directly instead. This wash-report test therefore includes the WashControl header and calls form.washControl().StartWash(). It waits on washControl().washesRunning() and reads lastWashReport() from there. The expected report text and the log line must stay unchanged, which pins the behaviour across the move. The tray and trigger tests need the same rewiring.